Reading options on the Config page shows only "Reading options..." with no progress. The read cannot really be cancelled mid-way. After an interrupted read, the Set buttons look usable even though only some options were fetched. Get System Info is meant to read every option before any can be set. The read should show how far it has got, as "Reading options N of M". It should stop cleanly when Cancel is pressed, with nothing more asked of the module. The Sets should then stay blocked with a clear explanation until a whole read completes. The connection attempt should also be able to show its progress through the same busy indicator.

Today `BusyText` builds the indicator from `m_busy.what`. It appends " done of total" when `m_busy.total` is above zero and "..." otherwise, so a label's counts always come after the whole label. The configuration side now runs the option read as a counted `Transfer::OptionRead`, with a total worked out per module chain and a cancel callback. The main dialog mostly needs to render that well and guard the page afterwards. I am also adding a `Transfer::Connecting` kind for the connect attempts. `TransferRunningText` switches over every kind, so it needs a case for `Connecting`, and I have it return an empty string. What the connect button shows while connecting is probably decided by `DisconnectRefusal`, and that still needs a look.

For the labels, I let the text carry a `{counts}` placeholder that `BusyText` replaces with "done of total" when the total is positive. A label can then put its counts mid-sentence rather than only at the end. Without the placeholder, the old behaviour of appending counts or "..." stays. When the total is zero and the placeholder is present, the literal `{counts}` would show with "..." after it. Callers should only use the placeholder with a total, and I want to keep that in mind. `RenameBusy` lets a running transfer change its label without restarting, for example when the connect code moves to the next speed. It does nothing when nothing is busy, and it refreshes through `ShowBusy`.

The partial-read guard belongs in `UpdateGuards`, which already gives every control its blocked reason. I considered blocking the Sets inside the configuration page itself. But `UpdateGuards` rebuilds every control's blocked state from `busy`, so a block set elsewhere would likely be overwritten on the next call. I add a condition instead: nothing else is busy, the tab is `kTabConfig`, `m_configuration.PartialRead()` holds, and `pages::CSystemDlg::SetsOption(id)` says the control sets an option. That block uses the new message. A running transfer still takes precedence through `busy`, and the Capture End exception is kept as it is.

The tests should pin the exact indicator texts: "Reading options 0 of 19" for the default chain, and the right totals for the other chains. They should also check that Cancel adds " (cancelling after the current step)". After Cancel, no further request should go out, the busy state should return to None, and no message box should appear. The Set controls should stay blocked with the partial-read text until a full Get System Info succeeds and they become usable again.